When the meter reading doesn't change, Update_Needle still reports the needle's area as changed, so the panel repaints the pointer on every update even though nothing moved. A steady reading should report nothing to repaint. The needle should still be repainted when its colour changes (frozen versus live) or when it has been taken off the dial.

Update_Needle currently takes needleRegion() before calling moveNeedle, then returns that region united with the new one. It never checks whether anything moved, so an identical reading returns a full pointer band each time. That is wasted repaint work on a panel that is usually idle. The state that decides how the pointer is drawn lives in m_trace, a NeedleTrace holding mirroring, yOffset, colour and the other fields. So I'll snapshot m_trace before moving, compare it after, and return an empty region when it's unchanged. I'm giving NeedleTrace a defaulted operator== rather than comparing just the value and frozen flag. That way any field that affects drawing, colour included, counts automatically.

The edge cases are the frozen toggle, which changes colour, and Remove_Needle followed by the same value. Both must still yield a non-empty region. For the removal case, I need to confirm that Remove_Needle leaves m_trace different from a live trace. In the existing test, I'll make some sweep steps add zero so the incremental-repaint check also covers steady readings. Then I'll assert that a repeated 8192 returns empty, flipping frozen doesn't, and a reading after removal doesn't.